The font viewer's tests, like the other dialog tests, look up widgets by object name with a raw `findChild` and call them right away. If a widget is renamed or missing, the test crashes on a null pointer and never says which name it was looking for. Each test file also handles this in its own way. The tool-input test already has its own guarded lookup helper. I want every dialog test, this one included, to use one shared lookup that reports the missing name. I also want these tests to follow the fake operator's new accessor style for messages and events, so the suites stay consistent.

Right now the font viewer tests reach into `TZizeDozoForm` with `f.findChild<QPushButton*>("FontButton")->click()`, and with the same pattern for "EndButton", "FontShowButton", "OKButton", "LoeschButton", "FontEdit", "TestTextEdit" and "FontImage". Every one of these dereferences the result without checking it. A typo or a renamed object in the form therefore gives a segfault in the middle of `UebergabeHinUndZurueck` or `TesttextUndZoom`. The rest of that test binary is lost too, and the output does not say which widget name was at fault. The same unguarded pattern appears in the settings-dialog and graphics-dialog tests.

The tool-input test already solved this locally. Its fixture has a templated `Kind` that calls `findChild`, adds `EXPECT_NE(k, nullptr) << name`, and returns the pointer. Copying that helper into each fixture would spread more copies of the same few lines. I would rather put one function template in the test support directory, next to `FakeBediener` and `TempOrdner`, and name it `test::Kind<T>(parent, name)`. The tool-input fixture's own `Kind` then becomes a one-line forwarder, so its many call sites stay unchanged. Here, and in the dialog tests, the calls go straight to `test::Kind`.

One limit should be stated honestly. The helper returns a pointer, so it cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. A missing widget still leads to a null dereference right after the failure. But the failure message, with the name, is recorded first, and that is the useful part. A helper that returns a reference and aborts would change every call site's shape for little gain.

The second thread in this file is the fake operator. `FakeBediener` is moving from public `meldungen` and `ereignisse` vectors to accessor functions, `Meldungen()` and `Ereignisse()`. This file uses the members directly in many places. It compares them to `Texte{...}`, checks `.empty()`, and reads `.back()`. It also calls `bediener.meldungen.clear()` before the test-text section. That clear is the edge case. `Meldungen()` has to return a mutable reference, not a copy. Otherwise the `clear()` would silently do nothing, and the later `EXPECT_EQ(bediener.Meldungen(), Texte{"Testtext: max 25 Zeichen"})` would fail for the wrong reason. I still need to check that the accessors in `FakeBediener` are declared that way. The settings-dialog test clears in a loop as well, so it depends on the same thing. The `antworten` member is still assigned directly here, so I leave it alone.

Beyond this file, the include for the new support header has to go into every dialog test that uses it. The tool-input test's include of `EinstellDialog.h` moves along with it. I also need to check the test build, in case support files are listed explicitly there.

No behaviour of the form changes, so every expectation in this file should keep its meaning. That covers the title "Korvelantrix - ZizeDozo", the `CurrentFont.TMP` content with the trailing "\r\r\n", the messages "Kein Zeichensatz geladen!" and "Testtext: max 25 Zeichen", the display height of 25 shrinking to 5 with "Verkleinerung nicht möglich!", the 224 table cells, and "Drucken abgebrochen!". The check is that the suite passes unchanged. Then I rename one object name on purpose, and the failure should report that name instead of crashing silently.